Our test helpers that run "another program" in a child process, one holding a save's lock file and one listening on a local socket as another user, are two near-copies of the same fork, switch-user, report-readiness and wait logic, and they have drifted apart. The socket listener cannot be killed part way the way the lock holder can. Only the listener ends itself if a test dies and leaves it behind, and the two exit with different codes when switching user fails. The two helpers should behave the same, and tests should keep using them as they do today.

Today `EcouteAilleurs` and `VerrouTenuAilleurs` each open a pipe, flush stdio, fork, and in the child switch to `uid` when running as root with a non-zero `uid`. Each then does its own work, writes one byte saying whether it worked, and pauses forever. In the listener the work is `umask(0)` plus socket, bind and listen on `chemin`. In the lock holder it is `umask(masque)` and taking a static `plateforme::VerrouFichier` with a 1.0 timeout. The parent reads the byte into `m_pret` or `m_pris`. Around that shared shape the details differ. The listener sets `alarm(120)` and the lock holder sets none. A failed user switch exits with 1 in one and 254 in the other. Only the lock holder has `Tuer()`, which kills the child, reaps it and says whether it was still there. The listener only has a destructor that sends SIGKILL and waits.

The cause is plain duplication, so I want one base that owns the child's life and takes the varying part as a callable. `ProgrammeAilleurs(uid, preparer)` runs the common prologue, calls `preparer()` in the child after the user switch, sends its result, and pauses. It exposes `Pret()`, `Tuer()`, and a destructor that calls `Tuer()`. The old lock-holder `Tuer` moves to the base unchanged. Both helpers become thin subclasses whose constructors pass a lambda. `VerrouTenuAilleurs::Pris()` simply returns `Pret()`, so existing callers keep compiling. I considered a virtual hook instead of `std::function`. But a virtual call made from the base constructor would not reach the derived override, so a callable passed in is the direct route.

Passing a lambda has its own points to check. Capturing `chemin` by reference is fine: `preparer` runs synchronously in the child before the base constructor returns, while the caller's string is alive. `masque` is captured by value. The lock must outlive the lambda call, so the `VerrouFichier` stays `static` inside the lambda body. Otherwise its destructor would release the lock as soon as `preparer` returned. Each `umask` stays after the user switch, as before.

For the shared behaviour I pick one value for each. A failed user switch exits with 254, which keeps it apart from exit 1 when the byte cannot be written. Both children get an alarm so a child left behind by a test that died ends by itself. I set it to 600 seconds rather than 120. The lock holder never had a limit, and a tighter one probably risks a slow test losing its child midway. A comment in the child records why the alarm is there.

The header needs the matching reshuffle: the base class with its comment, and the two subclasses inheriting publicly with their own copy and destructor declarations dropped. It probably needs `<functional>` included, which I still need to check. The listener now gains `Tuer()` as a side effect. Other callers of either helper should still compile, but I still need to look through them.

Tests should pin that `EcouteAilleurs` reports ready and accepts a connection, as before. `VerrouTenuAilleurs` should report `Pris()` and block another taker until killed. `Tuer()` should return true the first time and false after. The lock holder running as another `uid` under a given mask should still create the lock file with the expected mode.